Our test helper for host-made symbolic links under Wine only recognises a link that points to a folder. Wine shows a Unix link to a file as an ordinary file, so the helper cannot tell whether such a link exists yet or has been removed. Its bounded waits after making or removing one therefore judge it wrongly. We now need file links in tests, for example a log path that is a link, so the helper must detect links to files as reliably as links to folders.

Right now `IsLink` reads the attributes of `m_path` and reports a link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. That holds for a Unix link to a folder, which Wine shows as a reparse point. A link to a file has no reparse bit, so `IsLink` returns false whether or not the link is there. The waits, which poll for up to ten seconds, depend on this check, so with a file link they decide wrongly. The header comment also claims Windows always sees a reparse point, which needs correcting.

The header already notes that a handle opened through the link has the target's final path, and that is something Wine does report for files. I'll keep the reparse-point test for folders. For an entry that exists and is not a directory, I'll open it without the open-reparse-point flag, so the open follows the link. I'll ask for the path with `GetFinalPathNameByHandleW` using `VOLUME_NAME_DOS`, and compare it without regard to case against `\\?\` plus `m_path`. If the paths differ, the entry is a link. I could compare against the link's target instead, but comparing against the entry's own path means I never have to normalise the target.

Some edge cases come with this. The open uses access 0 and shares read, write and delete, so it should not block other handles. A failed open, an empty result or a result of `MAX_PATH` or more all count as "not at its own path", so the entry is treated as a link. That probably leans toward waiting longer rather than ending early. The comparison assumes `m_path` is a full DOS path in the form Wine returns, which I still need to check against the constructor. A directory without the reparse bit still counts as not a link. A test should make a link to a file and check that `IsLink` becomes true and then false after the destructor runs. It should also check that a plain file with the same name is not taken for a link.